The error messages that `DataSet::updateBatch` raises when saving changes are in English. Our users read Traditional Chinese, so they get messages like "The changes cannot be saved: there is no table X" or a conflict notice and cannot act on them. These messages should be in Traditional Chinese. They should say plainly what went wrong and, where possible, what to do next, such as reconnecting or refreshing and editing again. The same change is going through the other user-facing data errors, and this save path should match them in wording and tone.

`updateBatch` throws several user-facing errors. A `DataError` is thrown when `connection_` is missing or closed. Another is thrown when no table can be resolved; that case has two wordings, depending on whether `wanted` is empty or names a table that `canonicalTable` does not find. A third is thrown when `targets` ends up empty because no field maps to a column. The `requireOne` lambda throws a `ConflictError` in two forms. When `n == 0`, another user changed or deleted the row after it was read. When `n` is more than one, the statement would touch several rows. All of these are English, and the other data-layer messages are being moved to Traditional Chinese, so this function is the odd one out.

I'll rewrite each message in Traditional Chinese. Where the user can do something, the message gets a short hint after a full-width colon, in the same style as the sibling changes. The connection message tells them to reconnect. The zero-rows conflict tells them to refresh and edit again. The multi-row conflict points at the table's primary key. The two "no table" variants and the "no field is a column" message keep their distinctions. Each one keeps its placeholder: `wanted` or `table`.

`requireOne` takes a `const char* what` and drops it into `%1`, with callers passing "delete", "update" and "insert". I could keep the English verbs and translate around them. But a Chinese sentence with an English verb in the middle reads badly, so the callers will pass 刪除, 修改 and 新增 instead. Because the source is UTF-8 and `QString::arg` takes a `QString`, the `const char*` converts as UTF-8. I should confirm the compiler's source charset is UTF-8, which the other changed files probably already depend on.

The placeholder numbering needs care. In Chinese the natural order puts the table and row first and the verb after them, so the template uses `%2 的記錄 (%3) %1失敗` and leaves the `.arg(what, table, describeRow(...))` call alone. Qt replaces placeholders by their lowest number, not their position in the string, so the out-of-order use works. In the multi-row case `%4` comes from the second `.arg(n)` and still lands on the count. One thing to watch is a value that itself contains `%`, such as a table name. The multi-argument `arg` overload replaces everything in one pass, so it should be fine, but the chained `.arg(n)` could in principle pick up a stray `%4` from inside the substituted text. That risk was there before too.

Nothing about control flow changes. The exception types stay `DataError` and `ConflictError`, the conditions stay the same, and the all-or-nothing wording ("nothing was saved") is kept in both conflict messages. Any caller or test that matches on the English text would break. I still need to search the test suite and the UI code for substrings like "another user changed" or "cannot be saved" and update them.

A test should cover several cases. Saving with a closed connection should throw `DataError` with the new text. A dataset naming a table that does not exist should produce a message containing that table name. A conflicting update that affects zero rows should produce a `ConflictError` whose message contains the table name, the row description and 修改, in the right order. Ideally one more case would force a count greater than one and check that the number shows up where the template puts it.